The single-run mode does not honour the catch-up option that users set in the window. It should read that option, which defaults to on. Also, when another program holds the schedule, this mode reports "no connection", which misleads. It should report that the schedule was busy.

Today `runOnce` builds a `Round` and takes only the log setting from the saved options. Any exception out of `round.tick` becomes `fail(engine::kNoConnection)` and exit code 1. The round now opens the schedule with a short busy timeout, and it can skip the missed hours unless `catch_up_enabled` is set. So a one-shot run would never catch up. A locked schedule, probably thrown as `platform::DbBusy`, would pass for a network failure. In the window, a busy schedule just leaves the hour for the next tick. A one-shot run has no next tick, so it has to say what happened.

I'll read `kCatchUpKey` from `kOptionsSection` with `readsAsNumber(..., 1)`, the same default `Form1::Form_Load` uses. I'll catch `DbBusy` before `catch (...)` and report `kScheduleBusyOnce`, still exiting with 1. I need to include `platform/database.h` and confirm the message exists in `engine/messages`.

Tests should pin down three cases. With no setting saved, catch-up is on. With it saved as 0, catch-up is off. With the schedule held by another process, the run gives the busy message and not "no connection".